The screens and widgets take their colours (body text, secondary text, accent) from the platform layer's palette, even though these are this app's own look. The app's colour choices should live in the app's widget layer, so platform code stays free of app styling and the screens share one source for colours.

Right now this search controller colours its input field from plat::palette::bodyText and sets its tint from plat::palette::accent. The drug-alert, admin-service, add-alert and add-drug controllers, the drug-box cell and RRoundColorButton do the same with bodyText and secondaryText. Those are app styling choices that sit in the platform namespace, so the platform layer ends up carrying an app's look. I am putting these colours in a widget-level palette. Each user includes widgets/Palette.h and refers to palette::bodyText, palette::secondaryText and palette::accent. I am not adding a using-declaration for plat::palette, because that would leave the dependency in place.

The names and meanings stay the same, so each call site changes only its namespace. The widget palette has to define all three colours with the same values, or screens will change colour without anyone meaning them to. Files that do not include Palette.h must not compile against a half-moved palette. Any other place that still uses plat::palette needs a search. When none are left, the platform definitions can probably be dropped. A test should check that each palette colour equals the value it had before.